The paste, mouse-report, wheel, screen-file and peer tests each carry their own helper that drains the I/O messages queued on a threadless surface and turns them back into bytes. The copies disagree. Some read only the inline small writes and silently skip writes that carry an owned buffer, so a test can pass while bytes are missing. The paste path is also being reworked so that longer text goes out in an owned buffer. The test harness should offer one shared way to read a surface's queued writes, and the message kinds behind them, covering every write kind, so the tests all check the same thing.

In this paste test file, `drainWrites` walks `f.ioMessages()`. For each message it records the kind with `ioMessageKind` and appends the bytes of either a `WriteSmall` or a `WriteAlloc`, returning both in a small struct. Other test files keep near-copies. `drainedWrites` in the peer tests handles both kinds. The screen-file test does the same loop inline. `queuedWrites` in the mouse-report tests and `written()` in the wheel tests only look at `WriteSmall`. Those last two work today only because mouse reports are short, which makes them a trap for anyone who later sends something longer through them.

This matters more now because the paste path itself is changing. Instead of copying into a `std::string` only when sanitising is needed, `pastedTextMessage` will build the message directly. Text that fits within `WriteSmall::kCapacity` is translated byte by byte into the inline buffer. Longer text goes into one heap buffer, wrapped as a `WriteAlloc` with `releasePastedBytes` as its deleter. A paste's bytes are therefore split across both kinds. Every test reading paste output has to see both, or it will report truncated text.

I could fix each local helper to handle `WriteAlloc`, but that keeps five copies of the same loop, and each has to track any future write kind. A single accessor on `testing::ThreadlessSurface` puts the decoding in one place. I'll call it `takeWrites()`, returning the concatenated bytes of all queued writes. For the one test that cares about message shape, I'll add an `ioKinds()` that returns the kinds in order. Each call site then becomes a one-liner. The paste test's struct and helper go away, and so do the duplicates elsewhere, including the inline loop in the screen-file test.

The semantics must match what tests already rely on. `ShortPiecesTravelInsideTheMessageLongOnesOwned` calls the kinds accessor twice, after two pastes. It expects exactly three kinds each time: the 39-character paste yields small, alloc, small, and the 38-character one yields three smalls. So the accessor has to consume what it reports, or the second call would also see the first paste's messages. `takeWrites` likewise has to drain, since the protection test loops over many cases on one fixture. I'll make both take the queue, as the old helper's name implied. When a paste is refused, or the surface is read-only, nothing is queued. `takeWrites` then returns an empty string, which the refused branch checks with `written.empty()`.

Because `takeWrites` returns a plain string, its result feeds straight into `dumper.roundTrip`, `bash.write`, `tmux.write` and `std::filesystem::path`, where those tests need it. That is why a string is the right return type rather than a byte span. The OSC 52 read test is a free `TEST` with a by-value fixture `f`, so it uses `f.takeWrites()`, not `f->`.

What the tests must pin down is already in place. The bytes a real raw pseudo-terminal receives must still match per protection and bracketed mode, control bytes must become spaces with tabs kept, and the OSC 52 replies must stay the same, including after confirmation. The kind sequence at the inline/owned boundary must also hold. With reading centralised, a long paste or a long report can no longer drop bytes unnoticed.